The Fuzz5 waveshaper (shaper 34) can blow up on quiet material. Its curve has a term that goes as one over the input's magnitude, so very small samples come out huge; a voice fed through it can reach about +118 dBFS. Near zero magnitudes and very large inputs can also push it towards overflow. I want every input to produce a finite output no larger in magnitude than the curve's own full-scale value, 2k + 1, at every amount setting. Where the curve already stays inside that bound it should sound exactly as it does now, and zero and denormal inputs should still give zero.

Today Fuzz5 works on the input's magnitude m. For positive input it evaluates (x + k)·x / exp(2·log x) + x·(k − 1) + 1, and for negative input it evaluates −(m + k)/m + m·(k − 1) + 1. Here k is ten times the amount, with the amount clamped to between 0.001 and 0.999, so amount 0.3 gives k = 3. At full scale (m = 1) the curve gives exactly 2k + 1, which is 7 for k = 3. Below that, the (m + k)/m term grows without limit. At m = 0.5 with k = 3 the positive side is already 9, and at 0.01 it is about 302, so a quiet signal turns into a very loud one. Far above full scale the m·(k − 1) term takes over instead. The existing exact-zero and tiny-denormal paths return 0, and they have to stay ahead of any division.

The fix I want is to hold the output to ±(2k + 1) rather than redesign the curve. Softening or dropping the 1/m term would change the character everywhere. A hard bound leaves the curve untouched wherever it already lies inside the bound: positive 1.2 with k = 3 gives about 6.9, and negative 0.5 and 0.9 give −5 and about −1.53. Since 2k + 1 is exactly the curve's value at full scale, the bound is natural and does not move the level at m = 1. The positive side then reads 7 for 1e-20, 0.01 and 1.0, and the negative side reads −7 for −0.01.

The edge case that needs care is the large end. At 3e30 the product (x + k)·x overflows to infinity, and exp(2·log x) probably does too. That gives inf/inf, a NaN, which a plain min/max clamp may not catch. So the value has to be computed in a form that stays finite, for example (x + k)/x directly, or non-finite values have to be mapped to the bound, before the clamp is applied. The render loop's +24 dBFS output ceiling is a separate safeguard and does not replace fixing the shaper itself.

The tests should keep the exact curve checks only where the curve is inside the bound (positive 1.2, negative 0.5 and 0.9) and keep the zero and −1e-40 cases. They should pin the clamped values exactly at ±7 for the small, full-scale and huge inputs. They should also sweep the amount from 0 to 1 in steps of 0.05, and m from 1e-29 upwards by a factor of 1.7 below 1e4, in both signs. Each output must be finite and at most 2·10·clamp(amount) + 1 in magnitude, with a tiny relative tolerance. That sweep needs std::clamp, so the test file also needs the algorithm header.